When a user types a script name in the generate command's save dialog, nothing warns them if the name is one that servers or file systems handle badly, such as Cyrillic text or spaces. The dialog should show a non-blocking note under the name, suggesting a safer name, and keep the note in the current language.

Today the save dialog only shows its one name filter, sizes its columns and asks Qt's replace question when the .pwn file already exists. Nothing reacts to the text being typed, so a name like "Моя арена" is accepted silently and only causes trouble later on the server. I want a label in the dialog that stays hidden while the name is fine and otherwise shows the note that `scriptNameNote` gives. It should only advise, never refuse, so "No"/"Save" keep working as now. I'll hold the label in a member, `m_nameNote`, and give it a private `showNameNote()` in the header.

The label goes in a new bottom row of the dialog's grid, spanning all columns, and it is word-wrapped. It updates on the name field's `textChanged`. The text to check is the typed text's last path part, without a case-insensitive ".pwn". A language change can arrive before the label exists, so `showNameNote` must guard against null. Tests should check that a proposed safe name shows no note, and that typed bad names do show one.